Read marks and the message list's column layout sit outside the settings owner's control. Any code can edit an account's read marks in place, and they only reach the file when someone remembers to call Save, so a mark can be lost if the program stops first. Nobody is told when marks change. The list window reads and writes its own column order, sizes and sort on its own. The settings owner should handle both: each change is saved and announced. Marking many messages read at once should save and announce once, not once per message.

Today TSettings hands out a mutable TStringList& through ReadMarks(account). The message store pushes UIDs onto it in MarkOneRead. Its callers then decide whether to save: MarkRead takes a save flag, MarkAllRead calls Settings().Save() at the end, and the list window's tbMarkReadClick marks each ticked row with save false and saves once afterwards. Nothing announces a read-mark change, so any listener that depends on the marks never hears about it. The column layout is held apart from TSettings. FMsgList builds its own QSettings from ColumnLayoutFile() and parses comma-separated order and size strings itself.

The root cause is that the marks are exposed as raw mutable state. I'll make the const ReadMarks the public view and add three mutators: AddReadMark, RemoveReadMarks and ClearReadMarks. Each one saves and announces a new spReadMarks bit. RemoveReadMarks compares with IndexOfText, so letter case is ignored. If nothing is actually removed, or the list is already empty for ClearReadMarks, they return without saving or announcing. The non-const ReadMarks has to remain for now because StoreWorker.cpp still writes through it. I'll route it through a private Marks helper and comment it as going.

Saving per mark would rewrite the file once per message in MarkAllRead. The store already suggests a single save at the end, but through an ad-hoc flag. I'd rather make that a general mechanism: an RAII TBatch that raises FBatchDepth. A private Changed(parts) ORs the parts into FUnsaved. When no batch is open, it saves once and announces the accumulated bits together. When the outermost batch ends, the destructor calls Changed(0) to flush. UpdateOptions goes through Changed as well, so option edits join a batch too. On the store side, MarkRead loses its flag and becomes MarkSeveralRead({index}). MarkSeveralRead opens the batch, and MarkAllRead fills an index vector with iota and calls it. The list window collects the ticked entries, unticks them, and calls MarkSeveralRead once.

For the layout I'll add spListLayout and hold a TColumnLayout loaded in Load with LoadColumnLayout. SetListLayout does nothing when the layout is equal to the current one. Otherwise it writes straight away with SaveColumnLayout and announces. It is deliberately not batched and not part of Save, since the layout is stored apart from the ini. FMsgList's LoadLayout then reads Settings().ListLayout() and drops its QSettings code. It still needs to check the order's size and each index, because stored data can be short or out of range. spEverything has to widen to cover the two new bits.

The existing owner test should switch from assigning marks and calling Save to AddReadMark. A new test should pin down these cases. A lone add is heard once. Two adds inside a batch leave the file unwritten until the batch ends and are then heard as a single spReadMarks. Reloading shows all three UIDs. A removal matches regardless of case and skips absent UIDs. A removal that matches nothing and a second clear produce no announcement, for four announcements in total.